The "slow" fault-injection mode, armed from the environment, adds a delay to every write in the process, including writes made by the thread that armed it. Only worker threads should be slowed. That lets tests reproduce slow concurrent writers while the main thread's own writes keep their normal speed and tests stay fast.

Right now ArmFromEnvironment parses "slow:<ms>" into g_slowMs. BeforeWrite then calls nanosleep for that many milliseconds whenever the value is positive, and it does not care which thread is calling. So the main or controlling thread that arms the fault also sleeps on its own writes. That is not the target, and it slows every test that uses this mode. My fix is to record the arming thread's std::thread::id when the "slow" kind is parsed, and skip the sleep in BeforeWrite when the calling thread matches it. I considered a separate opt-in per thread, but it would need every worker call site to register, which is more invasive. Excluding the one known arming thread is simpler.

I set g_slowExempt before storing g_slowMs. Since g_slowMs is atomic, a thread that sees a positive value should also see the exempt id. That ordering should be kept. The id is a plain, non-atomic global. This holds up as long as arming happens before workers start, and the arming code probably runs at startup, though that needs a check. Threads that start later all get a different id, so they still sleep. A test should confirm that writes on the arming thread do not wait while writes on a spawned thread do.